When the converter reports a problem about a file path or a command-line argument, it prints that text as it was given. A name with an embedded line break, tab, carriage return or invalid byte can therefore break the message and forge a line of its own, such as a fake "Finished: GDB file conversion completed". Control characters and non-character bytes in paths and arguments should appear visibly escaped, so that no message line can come from the path.

Today NamingLine fills the "%s" of a message with path.c_str() exactly as given. UsageError passes the problem text through TextForTerminal only. The window reporter also drops the output path straight into the replace question and the completion line. A newline inside a folder name or an unknown option therefore starts a new line in stderr. Names already go through NameToMessageText, which turns each unsafe character into a mark. I want a small wrapper, PathToMessageText, that applies the same marking to a whole path and also marks the line break. I'll size its buffer at twice the path length, since a mark takes two bytes. Then I'll call it at every place a path or argument is spliced into a message, instead of writing a separate escaper.

The test should run the CLI with a newline in the input folder, and with tab, CR and LF in the output path. It should also cover an unknown option "--x" carrying a newline, and on non-Windows a 0xFF or 0x7F byte in the path. Each case must show the \x0A-style escapes, and "\nFinished" must never appear in stderr.